Exporting a model (OBJ + MTL or 3DS) or dumping a block can write to a path that is the very file the world was loaded from. When an export name collides with the source bin file, the export silently overwrites the input. Exports should never replace a file the world was read from. When an output is skipped for this reason, the analyzer's log should say so.

Right now ExportModel and ExportOBJ take only the base name, an id and the bin file's path, and Export3DS only the base name and the bin file's path. They work out the output path with NamedOutputPath and write it unconditionally. The OBJ text writer opens its file with CreateOutputFile(path, TFileIds(), false), so the identity check has nothing to compare against. Export3DS calls WriteOutputFile without any inputs. The bin file now records the files its content came from as Inputs, a TFileIds. I want that set carried down to every writer so the platform layer can refuse a path that names one of them. For 3DS, a false return from WriteOutputFile becomes a "!" line in Memo3 built with WouldReplaceSourceText.

I give the new parameter a default of an empty TFileIds so that callers with no bin file keep compiling. The display button passes an empty set when there is no bin file. The loaders and the fuzzer pass bin.Inputs. TextFile now receives an already-opened stream, which lets ExportOBJ skip the file before anything is written. Its buffer now grows from a small first size instead of allocating the full kSize up front, probably so that a skipped or tiny file costs less memory. A test should pin down two things. Exporting under a name that resolves to the loaded input leaves the input byte-identical and logs a line. An ordinary export still writes both the .mtl and the .obj.